The test and fuzzing helper sources have drifted into several formatting styles. Some files put function braces on their own line while others keep them on the same line. Some write one-line `if` bodies and one-line functions, and others never do. Comment spacing and include order vary, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The goal is for these files to follow one consistent layout, with no change in behaviour, so that later edits show only real changes.

In the fuzz input helpers, short guards are written on the same line as their condition: `if (!f) return false;` in `WriteFile`, the early returns in `BirdBytes` and `AttributesText`, and `if (size) std::memcpy(...)`. Trailing comments such as the one after `kv.modified = false` and the closing `}  // namespace fuzzinputs` use two spaces before the slashes. The condition that decides `carried` in `AttributesText` ends in a long line that runs past the width most of the file keeps to. The neighbouring sources follow other habits. The updater test helpers open function bodies with braces on their own line, and `<sys/socket.h>` sits out of alphabetical order among the includes. The version-field parser packs whole functions such as `isDigit` onto one line. The key-value store tests have table rows and a multi-statement lambda squeezed onto overlong lines.

The cause is simply that nobody applied one shared style. I could fix only the lines that stand out most, but a uniform mechanical rule is easier to keep to later than ad-hoc hand edits. So I want every file to follow the same rules. Conditional bodies go on their own line, and short functions get full bodies. Function braces stay on the signature line. Comments have one space before the slashes, includes are sorted, and lines wrap at a fixed width. I prefer applying the whole style in one pass over reformatting files piecemeal whenever they are next touched, because a single pass keeps later behavioural changes free of whitespace noise.

The main risk is changing meaning by accident. Wrapping the `carried` condition must keep the same chain of `||` operands in the same order, with the `LINE_SIZE` comparison still last. Splitting the `LoadText` call keeps the two adjacent string literals, and they still concatenate into one. The lambda for the `std::string` step becomes multi-line but keeps the same two statements. The comment about keeping `UPDATED_TIME` out of the comparison keeps its wording. Moving `<sys/socket.h>` should be harmless, but the build should confirm it.

No new test is needed, because nothing observable changes. The existing key-value store tests, the updater tests and the fuzz helpers should build and pass exactly as before. A useful extra check is that running the formatter a second time over the result produces no further changes, which shows the layout is stable.